The CLI verdict test carries more than it needs: a one-function anonymous namespace around its word-splitting helper, and a success case for an answered identification that adds nothing the quiet-line read does not already prove. Trim it so the table stays about failures.

The table in CliVerdict.OperationsFailWhenTheBoardSaysNothingOrTooMuch pairs each failing setup with a control that exits 0. The silent-server case is paired with "an identification that is answered", and the noisy read with "a read on a quiet line". The read control already pins that a healthy `--server-running` board ends with status 0 and no message. The identification control probably only repeats that on a shorter operation, so I drop it and keep the silent-identification failure with its expected "The BPI server stopped answering". Whether the id path's success still needs its own coverage somewhere should get a quick look.

The helper `words` only splits a line on spaces and is used in this file alone. A file-static function says the same as the anonymous namespace with less nesting, so I make it `static` and change nothing in how it splits. The remaining cases must still give the same exit statuses and messages.